Running the VXI-11 client tests under the sanitizers gives false failures that come from libtirpc, not from the simulator. LeakSanitizer reports small allocations that the library keeps from its rpcbind lookups, plus the empty address it leaks after a failed lookup. ThreadSanitizer reports a data race whenever several test client threads decode replies at once. These reports hide real problems in the simulator and make sanitizer runs useless. The sanitizer builds should run clean. The tests must still drive the simulator with several clients at the same time.

The test's `vxi_client_t` wraps libtirpc directly. `open` calls `clnt_create` over "tcp" and `close` sends procedure 23 with `clnt_call`. The write and read helpers issue procedures 11 and 12. Several test threads each own a client, so they call into libtirpc at the same time. That is where ThreadSanitizer complains. libtirpc decodes opaque padding into one static scratch buffer shared by every thread. The race is harmless, but it is real as far as the tool can tell. I can't fix the library, so the test has to keep the library from running on two threads at once.

I could add a TSan suppression for the library. But that would also hide any genuine race involving libtirpc frames, and it needs a suppressions file or runtime option wired in. A single file-scope `std::mutex` taken around each entry into libtirpc is simpler and honest: only one client thread is inside the library at a time. The simulator still has several connections open and still serves them at the same time. The lock has to cover the whole `clnt_call`, including decoding the reply, because the decoding is what touches the shared buffer. So in the write and read helpers I take the lock after filling the request structs and before the call. In `open` it covers `clnt_create` and whatever follows in that scope. In `close` it sits inside the `if (m_clnt)` block. One thing to check: a read with a long `io_timeout_ms` holds the lock for up to that timeout plus 2000 ms and stalls the other clients. Any test that expects a read to overlap another client's activity probably needs a look. Also, the destructor calls `close()`, and the mutex is not recursive, so nothing holding the lock may destroy a client.

For leaks, I can't free what libtirpc keeps internally from its rpcbind lookups. Defining `__lsan_default_suppressions` with `extern "C"` linkage, returning "leak:libtirpc.so\n", lets LeakSanitizer ignore allocations whose stacks go through that library. This lives in the test binary and needs no environment setup. Non-sanitizer builds never call it, so it does no harm there.

A test run should show that TSan and LSan builds finish without reports, and that the concurrent-client test still passes.